Beat detection currently knows roughly where a kick's energy peaks, but not where the kick actually starts. Beat positions derived from the peak sit late by a varying amount, depending on how long the kick takes to build up, so markers drift off the audible transient. We want a sub-block estimate of the onset relative to a detected peak, found from the recent block levels. It must ignore the dips inside a low kick's own waveform, and it must return a neutral result when the region is silent. This keeps beat alignment tight across tracks with different kick shapes.

Today storeBlock writes each 36-frame block value into blockRing_ and mirrors the first kMirrorBlocks entries past kRingBlocks. The envelope_ array is atomic and is cleared in reset(). Nothing keeps a per-block magnitude that a reader could look at, so there is no way to go back from a peak index to the rising edge. I plan to add a ring of atomic int16 magnitudes, magnitude_, filled in storeBlock with std::abs(v) and relaxed stores, the same way envelope_ is handled. It is indexed with kRingMask so that wrap-around costs nothing. reset() has to zero it as well, and the header needs the new array and the kOnset* constants. Relaxed atomics seem enough because a reader only needs roughly current values, not ordering.

For the search I take the loudest magnitude in the window from peak minus kOnsetBefore to peak plus kOnsetAfter, and set the threshold to a quarter of it. If that threshold is zero, the region is silent and I return 0. I then scan forward from kOnsetGap blocks before that window. Blocks under the threshold count as quiet. The first block at or above it counts as the onset only if at least kOnsetGap quiet blocks came just before it, and only if it lies inside the window. The gap rule matters because a plain first crossing would fire on the troughs of a low kick's cycle. The gap should be longer than half a cycle of the lowest kick. Any other loud block resets the quiet count.

Since block values stand for the centres of their frames, I place the crossing by linear interpolation between the previous block and this one. The result is an offset in frames from the peak block. m is at least the threshold and before is below it, so the divisor is always positive. A test should pin several cases: silence gives 0; an isolated rise gives the interpolated offset; a low kick with internal dips still reports the first edge; and when no gap is found the result is 0.